The message-loop test for a timer waiting behind posted messages drains the queue with an unbounded PeekMessageA loop. If the timer keeps getting re-queued, which is the bug this test exists to catch, the test hangs forever instead of failing. That makes a regression hard to diagnose. It should fail with a clear mismatch.

In ATimerWaitsBehindPostedMessagesAndIsNeverQueuedTwice the test posts WM_USER + 1 and WM_USER + 2, then pulls messages with PeekMessageA and PM_REMOVE until the queue is empty, recording each message id in order. It then expects exactly those two user messages followed by one WM_TIMER. The trouble is the drain loop. If the implementation wrongly re-queues WM_TIMER every time it is removed, PeekMessageA never returns false. The loop never ends, so the EXPECT_EQ that would report the duplicate timer is never reached.

I am capping the loop on order.size() < 10. I put the size check before PeekMessageA so that no message is taken off the queue and then dropped once the cap is hit. Ten is well above the three messages expected, so a correct run is unaffected. A runaway timer fills order to ten entries, and the existing EXPECT_EQ reports the mismatch. I am adding a comment so the bound is not later "simplified" away.